The export-csv process benchmark reports a peak_kb figure that does not match what the command really uses. The resident size taken for the spawned command seems to be inflated by the size of the benchmark process that starts it. The baseline it is compared against, `mirubo-data --version`, also leaves out what the command needs before any data is read, such as its code and the converters' tables. I want peak_kb for export-csv to show only the memory the data costs: the command's own peak on the test folder, minus its peak on a folder that holds only the master record.

Today RunProcess spawns a program with posix_spawn, waits for it, and reads elapsed time, processor time and ru_maxrss from the child's rusage. BM_ProcessExportCsv keeps the largest path.peak_kb over all iterations. It sets an idle figure from IdlePeakKb, which runs `mirubo-data --version` the same way. The header comment describes peak_kb as the command's largest resident size beyond that idle run.

The problem is where the measurement starts. The child is created straight from the benchmark process, which by then has allocated the folder, the name lists and Google Benchmark's own state. The maxrss the kernel reports for the child is charged with that parent's size, so both the command's figure and the idle figure carry a share of the benchmark. That share is not a constant I can subtract, because the benchmark's size at spawn time varies. The fix is to start the measured program from a tiny process. mirubo-floor is already built for these benchmarks, so I am giving it a mode, `mirubo-floor -m PROGRAM ARGS...`. In that mode it forks, execs the program with execv, waits with wait4, and prints "maxrss exitcode" on standard error. Because execv needs a real path, the program has to be passed as a path, and MIRUBO_DATA_PROGRAM probably already is one. I chose this over wrapping with /usr/bin/time or reading /proc: the helper is ours, its output is trivial to parse, and it adds no outside dependency.

I am also changing the baseline. `--version` exits before loading most of what export-csv uses, so the difference still included fixed costs. EmptyFolderPeakKb copies the folder's kMasterFileName into an "empty" folder under work. It then replaces the folder argument in args with that path, measures, and removes the folder again. The replacement is std::replace on whole argument strings, so it only works if the folder is passed as its own argument exactly equal to dir.string(). That should hold for how args is built, but it is worth a check. The header comment now says this figure applies to export-csv and is taken against the master-record-only folder.

Since RunProcess no longer provides a meaningful maxrss, I am dropping peak_kb from ProcessRun and the ru_maxrss read. Timing stays as it is. The peak is measured once after the timed loop with PeakKb(args, work), not as a running max inside it. This keeps the extra fork through mirubo-floor out of the timed path_ms and floor_ms medians. The remove of the table file at the top of each iteration means the last iteration leaves it in place before that final run. I need to confirm export-csv behaves the same in that case. I also need <cstdio> for fopen and fscanf.

On failure, PeakKb returns 0: if peak.err cannot be opened, if fscanf does not read both numbers, or if the exit code is not 0. A crashing or signalled program reports -1 as its code, which also yields 0. This makes a broken measurement show up as an obviously wrong counter rather than a plausible number. The idle and final runs share peak.out and peak.err, but each run overwrites them before they are read, and work is removed at the end.

To test this, I will run the benchmark and check three things. peak_kb for export-csv should be positive. It should stay roughly stable as more iterations run. It should grow with the size of the generated data while the empty-folder baseline stays flat. Running `mirubo-floor -m` by hand on a known program should print two numbers, with the program's exit code second.